When a picture is imported at a smaller size, the check for whether it has any opaque pixel only looks at the pixels the downscaled portrait keeps. A picture whose opaque pixels all sit between the sampled ones is treated as fully see-through, but at its own size it is not. Whether a picture is see-through should depend on all of its pixels, not on the sampling.

Today `rows::put` sets `opaque` inside its per-column loop, from the transparency of the columns `col[x]` that the sample keeps. Rows that `wanted` rejects never reach `put` at all. So an opaque pixel in an odd column, or in a row the sample skips, never counts. I will have `put` fill `clear` only from the sampled columns. The opaque judgement moves into a separate `look` that returns at once if `judging()` says no decision is still pending, and otherwise scans every pixel of a row, up to `w`, stopping early once `opaque` is set. A row with no transparency data but a see-through reading still counts as opaque, as before.

In `read_png`, rows the sample skips must still be looked at, but only when alpha is kept and a judgement is pending. That way the normal path pays nothing extra. Interlaced images are the tricky case. A row outside `used` is read into a scratch line on every pass, and each pass writes only its own pixels. Stale data from an earlier pass could then show an opaque pixel where there is none. So I zero the line before each judged read, and zeros mean clear. The test should cover three cases at 160 by 160 sampled to 80 by 80: opaque pixels in the odd columns, opaque pixels in the odd rows' odd columns, and a single opaque last pixel. It should run over every see-through form, including interlaced RGBA and palette tRNS. The full-size import should keep the opaque pixels, and the small import should come out entirely magenta.